When the heap runs out at some points in a run, the host cannot tell that memory was the cause. A failed allocation while a run begins, while a new global's slots are resolved, or while a name is looked up is reported only as an internal error. If the engine itself cannot be had, the call is refused the way a run that is already under way is refused. A host that checks the stop reason and error text needs these cases to say plainly that memory was exhausted.

RunEntry sends a null engine and a failed Claim down the same branch. That branch releases env, argv and locals. Its comment says it exists to refuse a second Run while one is under way, so that reason and text probably do not fit a missing engine. With no engine, no run can own the program's error state, so I can safely write it there. I split the null-engine case into its own branch. It releases the same arguments, replaces m_errorText with "Error in line 0: Out of memory", sets m_stopReason to ORVA_STOP_MEMORY and returns -1. The Claim-failure branch stays as it is, because a run that owns the machine also owns that text.

Inside the engine, the bad_alloc catches in Begin (both of them) and in GoByName call program->Error(ORVA_ERR_INTERNAL) and nothing more. The fallback in GlobalAdded, which runs when a name's slots cannot be turned, does the same. I call MemoryExhausted() before each Error so the stop is classed as memory exhaustion rather than only internal. I keep the Error call and the existing return values. The second Begin catch still returns true, so the frame is released at tear-down. I don't invent a new error code, because the stop-reason path already carries this meaning.

A test should force the heap to fail at each of these points. The allocation-failure hook might serve, but whether it reaches operator new still needs checking. The test should check that the stop reason is memory and that the arguments passed to RunEntry are still released.